The project wizard builds both result graph panels, with all their charts, in its constructor, even though many sessions never open a graph. That makes opening the wizard slower than it needs to be. The panels should be built only when first needed, and the tests should still reach the charts reliably.

This test reaches the efficiency chart by finding the TGraphPanel named GraphNames::SystemPanel among the wizard's children and asking it for the chart. That only works while the constructor builds the panels up front. Once the presenter builds them on first use, through a maker callback that EnsureGraphPanels calls, the panel may not exist yet when this test runs. Find would then come back empty and the test would fail or crash. I route the lookup through Wizard->Results().Chart, which now ensures the panels exist before it searches both of them. It also seems to call FillCharts, so the chart should already hold the project's data.

A Find-based lookup would have to trigger construction first, so going through the presenter is the natural route, and one of the other wizard tests switches the same way. The assertions stay as they are: a non-null chart, 126 points on the old curve for 0 to 125 % load, and the operating point, which confirms that the lazily built panel is filled the same way as before.